Right now, when a typed formula is refused, the user sees the error and then has to type the whole formula again from scratch. What I want instead is that the next formula prompt offers the refused text back, with the cursor at the fault, so it can be fixed in place. A cancelled dialogue should end the read quietly. A hint should also appear when full-width characters probably caused the refusal.

Today Read_And_Analyse just returns whatever Analyse_FormulaText gives. On refusal the message is written and the line is lost, so the user retypes it. When Input_Formula fails it always prints FORMULA_READ_FAILED, even when the failure came from a cancelled dialogue rather than end of input. I'll check Dialogue_Cancelled first and return 0 without the message. Analyse_FormulaText gains an optional fault_position out-parameter. It is set to the formula position only for error_kind 1 and to -1 otherwise, for example an empty or too long formula. Offer_ForMending treats -1 as "cursor at the end".

I'm handing the text to the line editor to push at the next formula read, rather than re-prompting inside this function. That way the caller's loop and prompt stay as they are. It also keeps the no-editing build a no-op through the stub. Hint_HalfWidth goes before the offer, so the hint appears just after the error. Tests should pin down four cases: the fault position for a bad token, -1 for an empty line, the offer only reaching a Formula read, and no message on cancel.